Hovering over expression glyphs in the brain scene can pick a voxel that the glyph renderer's own pick pass would skip. The scene keeps its own copy of the pick-cube loop: it tests the selector and visibility in its own way and never drops voxels whose level renders as black. The scene's hover pick and the renderer's pick pass should name exactly the same voxels, with the scene only skipping cubes that cannot reach the pick pixel. The repeated "flat 2D overlay" GL state setup in the text, tab bar and thumbnail overlays should also be shared, so those overlays cannot drift apart.

Right now BrainSceneRenderer::DrawPickCubes reaches into the gene's ExpressionRenderer and repeats the pick loop that ExpressionRenderer::Display runs when pick is true. It adds a PickCubeCuller so that thousands of cubes never reach selection mode. The two copies have drifted apart. The scene version skips a feature when its label is null or when the model's expression selector does not intersect label->own, and it tests each expressor with ExpressorVisible. The renderer instead uses a Filter: InSelector on the label, then Passes, then Black on the expressor level. Because of the missing Black test, the hover pick in the scene can name voxels that draw as black, and the other two tests probably differ in smaller ways too.

I want one loop that belongs to the renderer. ExpressionRenderer gets a const pick-cube method that takes pickBase and an optional culler. Display's pick branch calls it with no culler, and the scene calls it with its culler. I considered keeping the loop in the scene and swapping in Filter, but Filter lives in the renderer, and the duplicate would just drift again. Inside the shared loop I compute the size once, run the cheap culler test first, and only then run the filter tests. A hidden gene or a null m_gene draws nothing. Moving the loop also lets the non-pick part of Display build one Filter and reuse it for DrawRememberedVoxels, instead of constructing it twice.

Things to check: InSelector has to treat a null label the same way the explicit null check in the scene did, and that still needs a look. The renderer needs SceneInteraction for the culler type, and its header can get away with a forward declaration. The overlay setup is a separate cleanup. The same push of enable bits, the three disables and the blend enable appear in DrawText, TabControlRenderer::Display and both thumbnail overlays. It goes into an inline helper in GLBegin.h, and callers keep their own glBlendFunc and their glPopAttrib.

A test should check that, for a given view, the culled pick names a subset of the unculled pick, and that every voxel the culler admits is present in both. It should also check that black-level voxels and voxels outside the selector are never named, and that a hidden gene produces no names.